The calendar settings page has no way to turn on week numbers for the desktop month grid. It also gives no control over the holiday data beyond a coverage note. Users cannot import a newer holiday file. They cannot have the data kept current automatically, or ask for an update right away. So the holidays silently go stale once the covered years run out. The page should offer a week-numbers switch that is saved with the other calendar settings. It should also offer holiday import, a stored automatic-update option, an immediate update, and a status line showing how current the data is.

Today the calendar page loads its festival switches (terms, own solar, own lunar and the rest) into check boxes in OnInitDialog. It writes the holiday coverage note from AppHolidays() and clears flags_.fontChanged. Every switch is routed to OnFestivalSwitch, which marks the page modified. ReadSwitches collects the ticks into a FestivalSwitches value, and OnApply hands that, along with flags_ and font_, to ApplyCalendarPage. Nothing here touches week numbers or the freshness of the holiday data. The main dialog's timer currently serves only the timed shutdown.

For week numbers I add a check box with its own handler, OnWeekNumbers, rather than reusing OnFestivalSwitch. The handler sets flags_.weekNumbersChanged before SetModified, so the apply path can tell that the desktop grid's layout needs redoing, not just its marks. That is probably why a separate flag is worth having. ReadSwitches gains s.weekNumbers, so the value travels through the existing ApplyCalendarPage call, which will need to honour both the field and the flag. For the initial tick I read the stored value from the current-user registry through a WinRegistry on HKEY_CURRENT_USER and a small helper. That way the box reflects what is actually saved. The page now includes the registry wrapper for this.

The holiday controls are larger. I put their handlers in a separate holidays source file so this file stays about the switches. OnInitDialog calls ShowHolidayStatus(true), which shows the status and also sets the automatic-update tick from its stored value. A later refresh, after an import or an update-now, can pass false and leave the user's unapplied tick alone. The tick itself is written only in OnApply, through ApplyHolidayUpdateTick after ApplyCalendarPage, so it follows the sheet's usual apply semantics instead of taking effect on click. On the main dialog side, InitHolidayUpdate and CheckHolidayUpdate run at start. CheckHolidayUpdate also runs on each WM_TIMER, and a UM_HOLIDAYFETCHED message reports a finished fetch. The main dialog also picks up UM_NEWREMINDERON, which the reminder page work depends on.

Edge cases need care. Apply runs for every change on the page, so ApplyHolidayUpdateTick should be harmless when the tick is unchanged. An update-now pressed while a background fetch is already under way should not start a second one. I need to check how the holiday update module guards that. An import of an unreadable file must leave the current data and note intact. If a fetch completes while the page is open, the status line may go stale until it is reopened. Whether to refresh it from the fetched notification still needs a look.

Tests should pin down several things. The week-numbers tick on open must match the registry value. Toggling it must mark the page modified and set weekNumbersChanged. ReadSwitches must carry weekNumbers through to the apply. The update tick must persist only after apply and reload on reopen. Initialising the page must not alter the stored update setting.